A project can already name a memory map (and, for ARM projects, a register definition file), but the project system gives no way to get that description as a loaded map. Features that need the target's memory layout would each have to locate, parse and hold the file on their own. What is wanted is one place that hands back a project's map for a given configuration. That place should reload the map when the file on disk changes and give nothing back when there is no usable map.

Today ProjectSystem holds the solution, the projects by name, the change log and the macros, and it has expandGlobally, but nothing that deals with target descriptions. I plan to add a public memoryMap(project, configuration) that returns a MemoryMap pointer, cached by absolute path in a map of unique_ptrs. A cached entry stays in use while its root's file time matches the file on disk. When the file changes, the map is loaded again and the new one replaces the old. When the project names no file, or the load fails, the call returns null and stores nothing, so a later fix to the file gets picked up.

Which file is read and how it is parsed differ by toolchain, so both steps are protected virtuals rather than one fixed rule. In the base, memoryMapFile expands linker_memory_map_file relative to the project directory, and loadMemoryMap reads a plain memory map with no preprocessing. ARMProjectSystem overrides both. It uses the register definition file when one is named and reads SVD files as well, adding the Cortex-M core groups through the shared register model loader. A forward declaration of MemoryMap keeps the header light. Tests should check that a second call returns the same pointer while the file is unchanged, that touching the file gives a reload, that a missing file gives null and no cache entry, and that ARM prefers the SVD file.